The picture generator can draw Levora's program icon only as one of its ordinary pictures. There is no way to produce the icon at each size the desktop's hicolor icon theme expects, so the program cannot install a proper set of theme icons. Add a way to write those files.

This file holds the table behind pictures(), each Picture with a name, a logical size and a draw function, and a lookup by name. drawProgramIcon already exists and draws into whatever size it is given. So the theme's sizes only need a second table: 16, 22, 24, 32, 48, 64, 128 and 256, each a square Picture named "NxN" so it reads as its own directory name. I'm building it once, in a static initialised by a lambda, the same way pictures() returns a stable reference. I'm keeping it out of pictures() so that --list and the compiled-picture tests don't start counting icons. programIconPath turns the name into hicolor/NxN/apps/org.example.levora.Levora.png. It is relative, so the generator can join it to its output directory and create the nested folders.

At 16 pixels the full name in the band would be too small to read. The drawing code probably needs to fall back to the initial letter below some smallest pixel size. A test should check that each icon is written at exactly side×side at its path, and that no icon comes out blank.